When the minimum measuring time box holds something that is not a whole number of minutes, nothing complains until the next bib is entered. The complaint then comes from the key press, far from the cause. A relay or split entry can also end up timed against whatever text the box happens to hold. The wanted behaviour is this: a bad entry is refused as soon as it is entered, with a message that names the box. The box goes back to the last minutes it accepted, and timing carries on with those minutes.

Today the relay and split key handlers, and the popup menu assignment, pass the raw text of RE1 into Relay->Press, Lap->Press and Lap->Assign. That means a minimum such as "x" or "5分" is only checked when a bib is typed, and the operator is told something like "'5分' は有効な整数ではありません". RE1Exit already stores uComm::MinMeasureMinutes, but it takes whatever MinutesEntry gives it and never refuses anything. I want the check to happen on leaving the box. RE1Exit should accept only what MinimumMinutesOf returns as a whole number of 0 or more. Anything else is told with the minutes-box message plus the offending text, and the box gets the kept value back. The handlers then read uComm::MinMeasureMinutes instead of RE1. With that, the relay key handler and the popup menu assignment no longer need REdit.h.

One edge case is the keyboard. If Enter in RE1 leaves a line break, the next digits join the minutes, so "10", Enter, "5" would read 105. Enter therefore has to run RE1Exit and hand the focus back to the bib box. To exercise this, the fixture's SetMinimumMinutes can no longer call SetText directly. It has to click the box, select all, type the value and press Return, the way an operator does.

The relay test pins down several things. Refusing the key "1a" leaves the stamp state at "0". After "20" and then "x", exactly two messages have been told: the newest is the full minutes message with 「x」, and the one before it is the unregistered team. RE1 still shows "20". Then team 12, after 15 minutes, is refused for being under the kept 20, and its leg stays untouched. No error box and no question appear at any point.